The multiple-scrutiny window builds its own "Escrutando ..." progress overlay by hand: a light panel, a bordered track, a coloured bar whose width is set directly, and a "Detener" button, all wired up inside the window. Other windows that run long jobs, such as the guarantees calculation now being enabled, need the same overlay, and copying this code again would make the copies drift apart. The overlay should be shared by all these windows. In this window it should look and behave as it does now: it shows while a scrutiny runs, the bar advances, and Detener stops the job.

Right now frmEscrutinioMultiple::Construir puts the progress overlay together from parts. It makes a PanelClaro called picVentanaEscrutar, adds a bold label, a 16-pixel boxed QFrame as the track, an inner QFrame lblProgressBar placed at (1,1) with zero width and a blue background, and a cmdStop "Detener" button. It fixes the panel width at 360 and hides it. The header holds three raw pointers for these parts. Escrutar resets the bar to width 0, centres the panel by hand from the hard-coded 360, then shows and raises it. The worker's progress callback captures a QPointer to the bar and sets the bar's width in pixels from the parent width minus 2.

The guarantees window is being switched on from frmCondici and will probably need the same "working, with a stop button" overlay. So I'm pulling this into a reusable kit widget, PanelProgreso, in kit/progreso.h. It takes the parent, the object name and the caption. It has Mostrar() to reset, position, show and raise itself, Avanzar(fraction) to take progress as a value from 0 to 1, and a detener signal that fires when the button is clicked. I'm passing a fraction rather than a pixel width so that callers no longer need to know the track's geometry. The old lambda only did that arithmetic because it had nothing else to work with. I could also have written a free helper that builds the QFrames and returns a struct of pointers, but each caller would still do the geometry maths and hold three pointers. A class with a signal keeps that state in one place.

In this file the change is mostly swapping things out. The header gains a forward declaration and one PanelProgreso* in place of three members. The stop button's connect goes to PanelProgreso::detener and still sets detener_ = true. In Escrutar the reset, move, show and raise collapse into Mostrar(). The queued progress lambda now captures QPointer<PanelProgreso> and calls Avanzar(double(i)/n). FinEscrutar keeps calling hide() on the panel, which still works because PanelProgreso is a widget. I'm also rewrapping the long setPlainText line there to keep formatting tidy.

Edge cases are what the old code covered by accident. Mostrar must reset the bar to zero, otherwise a second scrutiny starts with a full bar. The panel must keep the "picVentanaEscrutar" object name, and the inner bar and button should probably keep "lblProgressBar" and "cmdStop" so tests that find controls by name still work. The QPointer guard has to stay, because queued calls can land after the window is gone. Avanzar should clamp its argument so rounding never pushes the bar past the track. When n is zero the list is empty, and I should check whether progress can even fire in that case before relying on the division.

Other code also changes. The test helper Hijo now goes through prueba::Control with a const char* name, so the chkMarcado lookups that build names with QString need qPrintable, or else a direct findChild. frmCondici gets the new guarantees entry and the sealing entry. Those reuse the panel indirectly and don't depend on this window.

Tests should check that starting a scrutiny shows a visible child named picVentanaEscrutar, and that clicking cmdStop inside it sets the stop flag so the run ends early. They should also check that the panel hides afterwards with the totales filled in. For PanelProgreso itself, a unit test should confirm that Avanzar(0) and Avanzar(1) give an empty and a full bar, and that Mostrar resets the bar.